The client core keeps no Network Access resources. When Sentrels tries to connect the default resource, the attempt always fails with "Network Access resources are not available in this build", and the cycle waits and retries forever. The core should keep one resource object per resource ID and give it to callers on request, so a resource can really ask for its parameters and connect. Resources have to be disconnected when the session disconnects, told about tunnel reconnects so they can look for a better route, and released on the worker thread that owns their windows.

Today the client core has nothing to do with resources. Sentrels' resource phase checks for an empty ID and then always throws ERROR_CALL_NOT_IMPLEMENTED. The session's disconnect goes straight to stopping the tunnel manager, with a comment saying there is nothing to disconnect first. ZephClientCore's reconnect notification only posts msg_tunnel_reconnect_t. So the task is to give ZephClientCoreBase a registry of resources that these three places can use.

I'll keep a map from CString to UAutoRefPtr<ZephResource>, guarded by a mutex, because resource() is called from the Sentrels thread while the worker and the disconnect path also walk the map. CString has no ordering I want to depend on, so I'll add a comparator, ResourceIdLess, that compares the IDs as u16string_view. resource(id) rejects an empty ID with a UException; that check used to sit in Sentrels. Otherwise it returns the existing entry, or builds a new one through a virtual newResource so tests can inject their own, and stores it. Two resource() calls on the same ID must return the same object. That lets Sentrels set the m_onConnected callbacks only once.

checkBetterRouteOnResources and disconnectResources copy the references out under the lock and call into the resources with the lock released. A resource's disconnect or route check may block, or call back into the core, and holding the mutex across that invites deadlock. For disconnect, each resource is erased after its disconnectInternal, but only if the map entry is still that same object. A resource() call made meanwhile could have replaced it, and I don't want to erase the newcomer. The final clear() then drops whatever is left. The cancel flag passed in is the session's m_cancel, so a cancelled disconnect still ends with an empty map.

Resources own dialers whose windows belong to the worker thread. If the last reference goes when the core is destroyed on another thread, the windows would be torn down on the wrong thread. So when workerThreadFunc leaves its loop, it swaps the map into a local and lets it fall out of scope there. Holders such as Sentrels may still keep references. That I can't control from here.

Elsewhere, Sentrels drops ResourcesNotAvailable, calls client.resource(id), wires the log callbacks and runs connectAsync through processEvents. Session disconnect calls disconnectResources before stopping the tunnel manager. The reconnect handler passes its WPARAM to checkBetterRouteOnResources. The testbed test should check that the default resource now asks for its connect parameters with selector "resource_id=/Common/na1". The testbed answers with status 500 so nothing is dialled, and the cycle retries. Unit tests through newResource should check that an ID gets the same object back, that an empty ID throws, and that disconnect empties the map.